When the registry's uninstall entry points at something the system cannot examine, such as a link that leads back to itself, the client-install check quietly reports that no client is installed. It says nothing about why. A missing uninstall entry, by contrast, already prints a line. A path that cannot be looked at is just as much an error, and it should print a reason in the same way. A dangling path, a folder, or a real file should behave as they do now. The test table for this check should cover the self-referencing link.

Today `VantoraInstall::is_install_client` reads `UninstallString` from the uninstall key and asks `platform::path_kind` what sits at that path. It accepts the path only when the answer is `File`. Everything other than `File` falls through to "not installed" silently. Only a failure inside the `try`, such as the key or value being missing, gets printed. The test encodes this as "Only a missing entry is an error worth a line." A link to itself probably comes back from `path_kind` as `None`, just like a genuinely absent path, so the caller cannot tell "nothing there" from "the system refused to say".

I don't want to make the one shared query throw everywhere. `nearest_folder` walks upward past anything it cannot use, and the config's `is_folder` just needs yes or no. Those callers want the lenient answer. So I am splitting the query in two. One form reports an error when the path cannot be examined, and `is_install_client` and `ensure_start_menu_folder` use it. The other form treats an unexaminable path as `None`, and the lenient callers use that one. Inside `is_install_client` the thrown error lands in the existing `try`. It is then printed the same way as a missing entry, so I add no new reporting path there. `ensure_start_menu_folder` will now throw when the folder cannot be looked at, and its doc comment should say so. The platform tests that use `path_kind` need moving to the new names, and they gain a `LinkToItself` row of their own.

In this test, "printed" is no longer the same as "no entry", so each case gets an explicit `printed` flag. The new `LinkToItself` case creates a symlink named `gone.exe` whose relative target is `gone.exe`. That makes the value an actual self-link rather than a dangling path, and it needs `<filesystem>`. That case expects `uninstall_exe_path` to stay "unchanged" and a line to be printed. `Nothing` (dangling) and `Folder` still expect silence, and `ExistingFile` still succeeds without printing. Hosts that cannot create symlinks may need a skip here, as the platform tests do, which still needs a look.